Several of the request cycle's public operations are still named after window controls and control events, for example `Ornocx21_EvEcrError`, `Ornocx21_EvDumpConfDone` and `CMBFile_Click`. Those names say nothing about what the operations do, and they confuse anyone reading or testing the cycle. The operations should carry names that describe their purpose: reporting a register error, handling the outcome of a register identification, and requesting a test receipt.

Today the request cycle exposes `Ornocx21_EvEcrError(int)`, `Ornocx21_EvDumpConfDone(answer, result)` and `CMBFile_Click()`. These names come from control and event handlers. The first maps a register error number to an action through `EcrErrorActionFor` and shows "ERRORE ECR N." plus the number when the window is visible. The second handles the identification outcome for `run.currentChannel`. The third returns a `TestRequest` and refuses when `testCommandEnabled` is off. I am renaming them to `onRegisterError`, `onRegisterIdentified` and `requestTestReceipt`. Behaviour stays the same; only names and callers change.

The cycle's header has to change with it. So does the driver, whose overrides forward to the cycle and whose own `Form_Load`, `Form_Unload`, timer and button handlers get the same kind of descriptive names. The trigger and the tests that call these names need updating too, and the driver's header comment about keeping the team's routine names has to be reworded. I still need to check any other callers, such as the view or the control socket. The compiler will catch any that are missed. The existing tests keep pinning the behaviour: error 7 outside a run writes no SR_ERR, and errors during a run appear in SR_ERR.